Drawing or measuring text in a rectangle that spans most of the 32-bit coordinate range gives wrong results. With word breaking on a very wide rectangle, the width computation overflows, so every word wraps onto its own line. Right, bottom or centred placement near the ends of the range also overflows, and the returned height and the DT_CALCRECT rectangle come back wrong. Clipping glyphs against such a rectangle can go wrong as well. Such rectangles should lay out like any other wide rectangle, and every value returned to the caller should be clamped into the valid range.

Today the layout state is all INT: maxWidth, maxHeight, the open line's x, widest, totalHeight, x0 and y0. BreakLines sets maxWidth to rect->right - rect->left. For a rectangle like {-2000000000, 0, 2000000000, 100} that difference does not fit in INT, so it wraps negative and every word counts as too wide for the line. maxHeight has the same problem. Only the centring used the Half helper over a long long sum. The right and bottom branches (rect->right - widest, rect->bottom - totalHeight) still subtract in INT, so a rectangle against INT_MIN overflows. So does the reported height, y0 - rect->top + totalHeight. Over the full INT range with vertical centring, that value really is larger than INT_MAX.

I could patch each of these expressions separately with widening casts, the way Half already does. But the same values feed ExpandTab, CloseLine and DrawLines, and a cast missed in any of them brings the bug back. I would rather do the layout arithmetic in 64 bits throughout. Layout's fields become long long, and unlimited becomes a long long holding 0x7FFFFFFF. The width and height limits are differences of two INTs, so I compute them in 64 bits and cap them at unlimited. That way a huge rectangle behaves like an unlimited one instead of an even larger one. Half goes away, because a plain division of the long long sum truncates toward zero as before.

At the boundary back to 32 bits, I clamp instead of letting values wrap. A small ClampToInt helper saturates to INT_MIN or INT_MAX. It covers *heightOut, all four corners of the DT_CALCRECT rectangle, the per-glyph glyphX entries, the TextLine width, and the tab advance that ExpandTab stores. The tab stop itself becomes 8LL * tmAveCharWidth, so the modulus against a 64-bit x stays in 64 bits.

DrawLines needs the most care. y, lx, gx and gy become long long. When skipping lines above the clip, (clip->top - y0) / lineHeight can now be enormous, so if it reaches lineCount I return straight away instead of truncating it into a UINT. I also make the guard lineHeight > 0 instead of != 0, because a negative height would turn the skip count into nonsense. For clipping, the per-side cut amounts (clip->left - gx and the others) only fit in INT if the glyph actually overlaps the clip. So I first reject glyphs that lie wholly outside, then trim the source rectangle and move the centre. I put that logic in a ClipGlyph helper so the loop stays readable. The sprite position goes through float, where large values simply lose precision.

Edge cases: with right alignment against INT_MIN, the block starts below INT_MIN, so the returned left clamps to INT_MIN while the right stays at INT_MIN + 5. With bottom alignment near INT_MAX, y0 stays in range and the height comes out normally. With centring over {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, the height measured from the top passes INT_MAX and must clamp to it.

Tests should pin down several cases. "Hello world" with DT_WORDBREAK in a ±2000000000-wide rectangle should stay on one line, with all letters drawn and none clipped away. A centred DT_CALCRECT inside ±2000000000 should come back around the origin, with the returned height equal to 2000000000 plus half the block. The full-range centred call should return INT_MAX. The INT_MIN right-aligned and INT_MAX bottom-aligned rectangles should give the values above. The test file will need <climits>, and so will this one.